A station that switches back to stand-alone or server mode reuses the company file without checking it again. It should be refused if it was damaged or replaced since. To test this, the damaged-file test helper's page-overwriting logic needs to be usable by other tests.

Today makeDamagedDatabaseFile builds a database and then does the damage itself. It opens the file through openFile, reads the root page of the Employees table from sqlite_master and reads the page size. It gives up if the root page is below 2 or a "-wal" file exists beside the database. Otherwise it overwrites that page with noise. The new switch-back tests need the same damage on a file they prepare themselves, for example a damaged row of refusedSwitchKeepsTheServer. Copying the block would duplicate it.

So I am moving the logic into a shared helper, damageTablePage(path, table), in the header that already provides overwrite and noise. It opens its own soci session and binds the table name as a parameter. It keeps the same refusals for a missing root page or a WAL log, and returns a bool. Here the function shrinks to a call with "Employees" and keeps its empty-string result on failure. The tests should show that the damaged and other-version files are refused at a switch with the exact messages.